Applying a batch of changes is slow when the changes are spread over a large tree. Each changed path is looked up again from the root, and many folders end up with every one of their children indexed. When only a folder's own time or attributes changed, its whole parent is listed again just to read that one record. Large batches should cost close to the number of changed paths, not the size of the folders they pass through. A folder whose record changed should be refreshed without reading all of its siblings.

Today ApplyContext keeps changed_dirs and renamed_to as plain unordered_set<std::string>. The relister checks them with keys built by child_rel, and the path resolver now keeps resolved prefixes as string_view slices of the incoming path. With the plain set, every lookup by a view needs a std::string built first, and in a large batch that is an allocation per probe. I am giving both sets a transparent hash and std::equal_to<> so that find and contains take a std::string_view directly. The key type stays std::string, so code that inserts is probably unaffected, though each insert site still needs a check.

The bigger cost is refreshing a folder's own record. Today the only way to update it is to relist the parent, which for a folder under a huge parent means reading every sibling. The platform layer is gaining stat_child, which examines one named child and reports it the same way the lister does. I am declaring refresh_folder_record on top of it. It reads the folder's own entry through that one look, checks that the entry is still the same folder, and applies its new mtime and attributes through set_folder_meta, which I am pulling out of Relister::merge so both paths share it. It returns false and changes nothing if the name is gone, is now a name surrogate or left out, has a different identity, or cannot be examined. The caller then falls back to listing the parent. The root has no parent and stays out.

Tests should cover four cases. A folder's changed mtime or attributes must be taken without listing its parent. When the folder is replaced, removed or turned into a link, the call must return false and leave the layer untouched. Denied or failed bits on a snapshot entry must survive the override. Lookups into changed_dirs and renamed_to by view must behave as they do by string.